When a conversion renders audio for many songs, the soundfont is opened once up front only to check that it loads, and that renderer is then thrown away. Each worker later loads the soundfont's samples again for itself, which costs memory and time on long runs. The run should keep the checked soundfont loaded so every thread's renderer can share its samples. Karaoke should be requested as one of the run's outputs, and the audio format should come directly from the options.

Right now runConvertCommand, when the options want audio, calls SongRenderer::open with the soundfont and settings only to test the result as a bool. The renderer it returns is discarded straight away. SongContext::writeRenderedAudio then opens a renderer per workspace whenever work.renderer is empty. I want that up-front renderer to live for the whole run. To do that I declare a std::unique_ptr<SongRenderer> ahead of the audio block, assign the result of open to it, and check for null where the bool check used to be. The error line with describe(status.error) and status.detail stays as it is. I have to declare the holder outside the if, because otherwise it would be destroyed as soon as the check passed. I'm relying on SongRenderer to share the loaded samples while any renderer holds them. The comment should say that, and the sharing itself still needs a look to confirm it works.

ConvertOptions has changed shape. karaoke is now an Output in options.outputs, and the format is the plain options.audioFormat field rather than an optional with an ogg fallback. So convertOptionsFor adds Output::karaoke when karaoke is set, and the settings read audioFormat directly. Tests should show that a multi-song audio run still reports an unloadable soundfont before any song. They should also show that per-thread renderers opened while the holder is alive produce the same output.